The deep table writer test checks its output by running a Perl script from the tools directory through popen, and that script's path is worked out from __FILE__. The test needs perl on the machine, a valid source-tree layout and a shell. Without them it fails with a misleading diff. It should check the written .dbf with a dump that lives in the test support code and runs in-process, so it works anywhere the tests build.

Right now the test file defines kDumpScript relative to __FILE__, and Dump builds a shell command around it. It quotes both paths in single quotes and merges stderr with 2>&1. It reads the pipe into a string and returns "cannot run perl" if popen fails. So when perl is missing, or the script errors, the output is just compared against the expected dump and shows up as a confusing mismatch. The quoting also breaks on a path with an apostrophe. I want the independent reading to be a shared C++ helper in support, next to dbf_reader and temp_dir. I'll call it XBaseDump. It should still not use the writer's own code, otherwise the test no longer checks the writer against an outside view of the xBase format.

The helper has to give back exactly the text the Perl script printed. That is what the existing Value(...) expectations are built from: empty strings, numbers such as "-12", and nullopt for null fields. I'll keep those expectations as they are and only switch the call from Dump to XBaseDump, so a difference in the helper shows up straight away. Once nothing uses the Perl script and the popen code, I can delete them. I should check whether tools/dbf_dump.pl has any other users first. The LongValue merge of Fp7Field and Fp7Stream belongs to the same tidy-up, but the test doesn't depend on it.